Two test fixtures, the zone tests and the certificate zone tests, each carry their own identical copy of the logic that switches the process and the library into another POSIX time zone and later puts the original back. This is duplicated and easy to let drift apart. Move it into the shared test support so every fixture switches and restores zones the same way.

Today ZoneTest::useZone and CertZone::useZone each remember whether TZ was set and its old value on the first switch. They then call setenv and tzset, then initTessarkLib so the library picks the zone up again. Each TearDown undoes this, either restoring TZ or unsetting it, and reinitialises the library. The three members saved_, hadTz_ and oldTz_ are copied in both fixtures. I am moving this into a small non-copyable class in the shared support source, with use() and restore(). The destructor also calls restore(), so a fixture that forgets TearDown still leaves the process as it found it. restore() has to clear saved_. Otherwise the destructor would restore a second time and a later use() would not save the zone afresh. The support source needs <ctime> for tzset.

The fixtures then shrink to forwarding calls. ZoneTest::useZone still calls clearErrors() after the switch. CertZone::TearDown still calls Cert::TearDown after restoring the zone. A test should check that TZ goes back to its original state, whether it was set or absent. It should also check that use() called twice saves only the first zone.